The HTTP reply parsing code carries its own private versions of small ASCII text routines: a case-insensitive comparison for header field names, loops that skip leading spaces and tabs, and hand-written checks for decimal digits. Other parts of the downloader (cookies, proxy bypass rules, transfer coding checks, address schemes, the link list reader) each have their own copies too, written slightly differently. I want reply parsing to use the project's single shared set of ASCII text helpers, with header matching, value trimming, number reading and status parsing behaving exactly as they do now.

Today this file defines `sameLetters`, which compares two views of equal length by folding 'A' to 'Z' to lower case on both sides. `lineValue` uses it to match a field name in any case before the colon, then strips spaces and tabs from the front of the value with an inline loop. `leadingNumber` walks an index past spaces and tabs, requires a digit, and accumulates digits with saturation at the largest `int64_t`. `statusOf` checks each of the three status characters with a range test. None of this is wrong, but it is the same handful of ideas written yet again, and the neighbouring code has its own variants with small differences in style.

I'll switch to the shared helpers: `asciiEqualIgnoringCase` for the name match, `withoutLeadingBlanks` for the value and for the number's prefix, and `isAsciiDigit` for every digit test. In `leadingNumber` I'd rather reassign `text` to the stripped view and start the digit loop at zero than keep the separate index, which makes the empty check and first-digit check read directly off `text`. The saturation arithmetic stays as it is. I'm not widening what counts as a blank or a digit; the point is sharing, not changing behaviour.

The edge cases are all about the helpers matching the old semantics. The shared comparison probably folds both operands, as `sameLetters` did; a version that folds only one side (as the transfer coding check elsewhere did with `| 0x20`) would behave differently for mixed-case names, so that still needs a look. `withoutLeadingBlanks` must strip only space and tab, never CR or LF, because `lineValue` later cuts at "\n" or "\r\n" and keeps a trailing CR in the line-feed case. `isAsciiDigit` must reject bytes above 0x7F with plain `char` being signed. Once the local function is gone, the anonymous namespace keeps only the functions that still need it.

Tests should pin down: field names matched regardless of case and rejected when they differ only in length or the colon position; values with leading tabs and spaces; `leadingNumber` returning nothing for empty, all-blank, or non-digit input, reading digits after blanks, stopping at the first non-digit, and saturating on overlong input; and `statusOf` returning 0 when any of the three status characters is not a digit.